The model-report tests are harder to read and maintain than the code they check. The helper that pulls a script array's lines out of the page handles the JSON-parsed form and the plain form with two separate index-juggling loops. The tree parser is a self-referencing std::function lambda with hand-rolled digit scanning. Several assertions search vectors with std::find, and one test repeats the report-writing boilerplate that the page helper already covers. I want these tests shorter and clearer, with failure messages that show what was expected, while they check exactly what they check today.

Today `arrayLines` finds the array head and branches. For the `JSON.parse('` form it unescapes the quoted body into a string, then walks newline positions from index 1, clamping each end to `json.size() - 1` to cut off the closing bracket. For the plain form it walks newline positions in the page text until a line begins with "]". Both are the same job, splitting a body into lines until the closing bracket, done twice with fiddly bounds. I'll collapse them. Each branch only produces a body: the unescaped JSON with its outer brackets stripped by `substr(1, size - 2)`, or the text after the head's newline. One `istringstream`/`getline` loop then stops at a line starting with "]". In the JSON case the bracket is already gone, so the loop just ends at end of input. That should give the same lines for records laid one per line.

The `parsed` lambda in the test-runs test strips trailing commas and parses each line separately into a vector of json. Instead I can join the lines, since every line but the last already ends in a comma, wrap the result in brackets and parse once into an `nlohmann::json` array. That array supports `begin`/`end`, `size` and indexing, so `find_if`, `copy_if` and `right[0][4]` keep working. The `items` vector stays a `std::vector<nlohmann::json>` filled through `back_inserter`.

The `quoted` helper exists only for two `std::find` checks. With gmock I can write `EXPECT_THAT(..., testing::Contains(...))` and build the expected line inline: escaped name in quotes, then "," for phases and ", " for models. A failure will then print the whole container. The diagnostic-report and data-array tests are moving to gmock matchers too, so this fits. I add the `<gmock/gmock.h>` include.

`FlameGraphOnlyWhenAFrameHasACount` builds its own scratch folder and calls `generateReport_modelBased` with the flame-graph flag set to true. The `page` helper does the same thing except it passes false. I'll add a defaulted `flameGraph` parameter to `page` and use it there, which drops that test's duplicate folder and file-reading code. Stderr capture still wraps the call. One difference is that the helper uses `EXPECT_TRUE` where the test used `ASSERT_TRUE`. That seems acceptable, because the page-content expectations that follow would fail anyway.

The tree builder's recursive `std::function` with an `isdigit` scan becomes a free `parse(text, at, parent)`. It uses `std::stoi` with its position out-parameter to read the phase number and advance `at` past the digits. Children are read with `while (text[at++] != ')') parse(...)`. That consumes the '(' before the first child and each ',' between children, then stops once the ')' has been consumed. This relies on well-formed input such as "r:0(a:1,b:2(c:3))", which is all the tests feed it. `<cctype>` and `<functional>` are no longer needed, and `<sstream>` is needed now. I should check that `std::int32_t` matches the node's phase parameter and that `<cstdint>` arrives through an existing include. `parse` is a generic name, so I should also make sure it doesn't clash with anything else in scope.

No new test is needed. The existing ones have to keep passing unchanged, and that is what shows the rewritten helpers still extract the same lines, the same parsed records and the same trees.